Graphing a function whose derivative is costly, such as the product of many distinct factors, can keep the app busy far too long before the graph appears without its derivative. The derivative should be abandoned sooner, so such graphs come up promptly instead of stalling.

Right now the derivative budget is kDerivativeWorkLimit at 8,000,000 units of tree-walk work, plus kDerivativeWorkPerNode of 1000 per node of the function. The comment notes that the product rule over 100 distinct factors costs some 7.5 million, which fits under that bound, so such a graph grinds through the whole derivative. I want to cut the fixed allowance to 2,000,000 and the per-node share to 250, a quarter of each. Then a 60-factor product at about 1.6 million still passes, and a 195-node formula at some 8,000 is nowhere near the limit. I'll update the comment's example to match.

Even once the bound is passed, the differentiator's C() keeps copying whole subtrees while the rules unwind. So C (and therefore D) should return a SymInf symbol node once DerivativeWorkExceeded() is true. The result gets discarded anyway. A test should show that the 60-factor case still gets its derivative, and that a case over the bound gives up quickly and leaves the graph without one.